Board identity parsing and child-process helpers are used by both the runtime and the end-to-end test launcher. Today each keeps its own copy or reaches into the runtime for them. They should live in one shared host-level place so the logic isn't duplicated.

This header defines the simulated-fault variables, KIVU_SIM_FAULT and KIVU_SIM_FAULT_BOARD. It includes board_identity.hpp from kivu_runtime, and its comment tells readers to see that header for how a board number N is defined. The board identity code is moving into a shared kivu_host namespace and directory. Elsewhere, the e2e launcher is also dropping its private restore_child_signal and waitpid retry loop in favour of kivu_host helpers. So this file has to include kivu_host/board_identity.hpp, and the comment has to give the full path so it points at the right header. environment.hpp stays in kivu_runtime.

I am not adding a compatibility forwarding header in the old location. Callers such as BoardOptions::from_environment now qualify kivu_host::board_identity_from_environment explicitly. Any remaining kivu_runtime includes or unqualified calls probably still need a look.

A test should confirm that sim_fault_from_environment still honours KIVU_SIM_FAULT=1 and that KIVU_SIM_FAULT_BOARD matches the board identity read through the kivu_host path.